Four tests in the SocketCAN contract suite run against a real CAN controller named by TAVELIN_SOCKETCAN_CONTROLLER. Each of them opens with the same preamble, copied by hand: skip when no controller is named, require the interface, and point TAVELIN_BUS at it. The copies have already drifted in small ways, for example in whether the name is kept as a std::string. This is a test-code cleanup. Write that "skip, require, point the library at it" step once, so the four cases cannot disagree and a future controller test gets it for free. The tests' behaviour should stay the same.

Today SetsEachBitRateOnAControllerThatStartsDown, AControllerSetUpByAnotherToolIsLeftOrSetRightWithOneLine, WithoutTheCapabilityOneLineOfAdviceThatWorks and WritesNeverWaitForTheDriverAndLeaveInOrder all begin the same way. They call controllerUnderTest(), GTEST_SKIP when it returns null, run REQUIRE_INTERFACE on the name, and setenv TAVELIN_BUS to "socketcan://" plus the name. The first test builds that string with std::string("socketcan://") + ifname and passes the raw const char* to setDown and ipDetails. The other three copy the name into a local std::string ifn first. The order also differs: the second test builds its restart string before it sets the environment variable. None of this changes behaviour, but it is the usual sign of copy-and-paste drift.

The natural home for this is a gtest fixture with a SetUp override. I'll call it PcanContractController and turn the four tests into TEST_F on it. GTEST_SKIP inside SetUp is supported: it marks the test skipped and the body does not run. A helper function called at the top of each test would not work as well. A skip or a fatal assertion inside a helper only returns from the helper, so every caller would have to check HasFatalFailure or IsSkipped afterwards. A fixture avoids that.

REQUIRE_INTERFACE is the part I need to check. It probably expands to a fatal assertion, or to an early return, and either only works inside a void function. SetUp returns void, so it should compile there as it did in the test bodies. Its comment says the test fails when the VM lacks the interface. I'll open the macro to confirm it does not assume a test-body context. A fatal failure in SetUp also stops the body from running, which is the behaviour I want.

The fixture keeps the name as a std::string member called ifn. It sets TAVELIN_BUS from it, so the bodies that already use ifn keep working once their local copy goes. The first test switches from ifname to ifn in its calls to setDown and ipDetails. Those helpers probably take std::string or const std::string&. I should check they don't take const char* only; if they did, I would need .c_str(). Rates, assertions and the rest of each body stay as they are. The second test builds restart from ifn as before, and setting the environment variable earlier does nothing to that string.

One consequence is the suite name. These tests move from PcanContractSocketCan to PcanContractController. Any CI filter or script that selects them with --gtest_filter on the old suite name would stop matching. That still needs a search across the project's scripts and workflow files. The other tests in PcanContractSocketCan stay under the old suite name. The comment above controllerUnderTest already explains the variable. I'll add a short note on the fixture saying cases are skipped when no controller is named, fail when the VM lacks it, and point the library at it.

I'm not adding a separate test, since the change is only to test code. What I need to confirm is a run without TAVELIN_SOCKETCAN_CONTROLLER: all four should report as skipped and their bodies should not execute. A run with a name the VM lacks should fail in SetUp. A run with a real controller should behave exactly as before. TAVELIN_BUS is still set per test and never unset, so the process environment is left as the old test bodies left it.